The desktop's media controls (a media player applet, the keyboard's play and pause keys) cannot reach the songs this program plays. They should be able to pause, play, stop and seek the song, and to show the song's title, position and length. Users then need not switch to the window.

Today MusicControl only exposes the transport's own actions: PlayMusic runs the graph, and StopMusic stops it and then rewinds, either through the engine when a loop is on or by putting the position back to 0. Nothing records whether a song is playing. There is no pause that keeps the position, and no way to read the position or length or to seek. A desktop media service needs all of these. I'll add PauseMusic, which calls the graph's Stop without the rewind. I'll keep a Playback state_ that PlayMusic and CloseMusic set, as well as StopMusic. PauseMusic only moves the state to paused when the song was playing, so pausing a stopped song doesn't report it as paused. Position, length and seek go through the platform MusicEngine and return nullopt or false when there is none.

The new service is offered from Form_Load. It also needs to clear the loop the way the key does and to read the song's title, so Zorv gets ClearLoopKey and MusicTitle. Tests should pin down the state after each of these: play, pause, pause while stopped, stop and close.